Metafile can only be built with a file path today, so code that wants to record an enhanced metafile in memory has no way to do so. GDI+ offers a Metafile constructor taking a reference DC, frame rectangle, frame unit, EMF type and description. Callers need it, with the frame handled the same way as in the path version.

The path constructor of Metafile returns early on its guard condition. Otherwise it calls Init with the reference DC, the path converted to a QString and an empty QRectF. It then works out the frame inline: it converts the frame into pixels of the reference resolution using m_dpiX, with a factor chosen by unit (GDI units of 0.01 mm, millimetres and so on), and applies the description. A constructor with no path needs exactly that frame logic. Copying it would let the two versions drift apart, so I am moving it into a private member that takes frame, unit and description and calling it from both constructors. The new one calls Init with an empty QString.

I need to check that Init treats an empty path as in-memory recording. The EmfType argument is accepted but ignored. The header needs the new constructor and the helper. A test should confirm that both constructors produce the same frame for each unit, and that a memory metafile records and plays back.